The in-game video options screen has no test coverage, so regressions can slip through unnoticed. The screen lets players pick the card, the renderer, the mode and the quality items. It has to offer only what the chosen device and card can really do, keep its edits apart from the saved settings until the player applies or confirms, restart cleanly when a new device is applied, and still show when no card is left. Tests are wanted that pin all of this down, including how the screen looks with the hardware device and with the software renderer.

This file already covers video initialisation: how settings are chosen over fake adapters and how impossible machines die with their messages. The screen built on top of that has no coverage. I want a fixture that starts the way the program does. It shuts down menu graphics and uninitialises graphics, injects the adapters through HostInjectSetAdapters, resets Options.video to OPTIONS_DEFAULTS.video as on a first run, runs VideoInit with or without 3D, and then builds the menus. With that in place, each test can drive the screen through press events at fixed control centres.

A press that returns VT_BREAK_0 means the screen wants to be shown again. The real loop would then refill and redraw it, so my press helper does exactly that; otherwise later presses would meet stale regions. Presses return VT_CONTINUE when the choice is refused in place, and VT_NO_REGION when the control is greyed and has no hit area. I read the working copy through VideoOptions_Copy after each press. This lets a table of steps check all five quality values together, which catches side effects between items.

The quality test has several things to pin down. Turning mip-mapping off must pull filtering down from trilinear, and trilinear must then be refused while mip-mapping stays off. Each item's choices have to land where expected. Switching to the software renderer must make every quality item unavailable and set the values that renderer uses. The mode must read -1, to be chosen once applied, and its arrow must be inert. Stepping back to the device must restore device3D 0. Throughout, Options.video.lighting must stay at 1, because nothing reaches the record before "Appliquer" or "Terminer".

For refusals I build a poor card. It has no Z test, only 2 MB of texture memory, and 1 MB of primary memory, so no deeper mode fits three times. On this card fog should be refused outright with VT_CONTINUE. Texture detail is accepted and then taken back, because the card has too little texture memory. The card arrow should have no region, since this is the only card that scores. The mode arrow may redraw, but it must leave the mode unchanged, so no arrow can trap the screen in an invalid state. One edge case I must not miss: with every adapter gone and DXEnumDisplay rerun, the screen must still open and name "** Invalid card **". That check probably needs VideoOptions_ShownCard to be reachable from tests.

The full flow goes through InGame_VideoOptionsMenu with scripted clicks, with their delays spaced to allow for the first draw and the restart. Applying the software renderer should restart, show the screen again, and let the mode arrow step into 8-bit modes. OK should then store device3D -1, an 8-bit mode 800 wide, and a selected device of -1. A second run back to the device and OK should restore device 0 with a mode that is not 8-bit. A third run changes the device twice and lighting once, then cancels. The record must compare byte for byte with a copy taken before, and the selected device must remain 0.

Finally, I look at the rendered screen once in each case, with the device and with no3d, and guard it with golden hashes of the work screen. When a hash fails, the test writes the frame out as a PNG so a person can inspect it. These tests lean on accessors and the scoped menu display probably living in other files; those need a look to make sure they exist and reset state between cases.